Today only Ctrl-C stops a command cleanly. When a job scheduler or a closed terminal sends SIGTERM or SIGHUP, kestrion dies at once, without cleanup, and can leave a temporary output file behind. A closed pipe or a hit file-size limit also kills it silently. These should end the command the way Ctrl-C does: as "aborted", with no output written. The exit code should say which signal it was (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP) so that scripts and shot runners can tell them apart. The broken pipe and file-size cases should show up as ordinary write errors instead.

Right now InterruptGuard installs a handler for SIGINT only. The handler sets a single `interrupted` flag, and ThrowIfInterrupted throws Aborted(), which presumably maps to one fixed exit code. SIGTERM and SIGHUP keep their default action and kill the process on the spot, so long loops never get to poll anything and the temporary output is left on disk. SIGPIPE and SIGXFSZ also kill by default, before any write error can surface.

I'll record the signal number itself instead of a boolean. The handler stores it only while the stored value is still 0, so the first signal decides the exit code. A SIGINT forwarded after a SIGTERM must not turn 143 into 130. The guard installs the same handler for SIGINT, SIGTERM and SIGHUP, and sets SIG_IGN for SIGPIPE and SIGXFSZ. `previous` becomes an array with one slot per signal, and the destructor walks both lists in the same order to restore each one. The header's HANDLED and IGNORED counts have to stay in step with those two lists. ThrowIfInterrupted then throws a CommandError with code 128 + signal, and InterruptExitCode falls back to EXIT_ABORTED for a signal of 0 or less. I'm relying on EXIT_ABORTED and the CommandError constructor as they already exist in the errors header; that needs a check. The filter session's direct `throw Aborted()` should go through ThrowIfInterrupted so that it reports the real signal too.

Tests should check the following. InterruptExitCode gives 130, 143 and 129 for the three signals. Raising SIGTERM and then SIGINT under a guard leaves InterruptSignal at SIGTERM. A new guard resets the record to 0. After the guard is destroyed, every signal's previous disposition is back in place, including SIGPIPE.